At the interactive prompt, typing a call that isn't registered gives no pointer to what the user probably meant. An interactive session should follow such a line with a short hint naming likely intended calls. Batch output must stay unchanged, and help lines should not get this hint.

Right now OnLine removes the readline handler, hides the prompt, sets up TypeAheadAsBytes and calls frontEnd.RunLine(text) without looking at its result. After that it hands over the type-ahead and reinstalls the handler. Whatever RunLine reports about an unknown call is all the user sees. I want to check RunLine's returned LineStatus and treat kUnregistered as the trigger. This belongs in OnLine, not in the front end, because OnLine is the interactive readline callback. Batch runs probably go through RunLine directly, so if the logic sat inside RunLine the hint would leak into batch output. Lines for which IsHelpLine is true are excluded so the help path keeps its own output.

The suggestion text comes from help::UnregisteredCallHint. I need to add an include for its header. When it returns an empty string, nothing is written. A non-empty hint goes out through WriteOutputText as a second line, before the prompt is shown again, prefixed with a full-width space. Tests should check that an unregistered call in interactive mode produces the hint line and that a help line does not. They should also check that an empty hint writes nothing and that batch output is byte-for-byte unchanged.